The search copies the whole Position for every move it makes, so the record's size directly costs time. The narrow scalar fields in it (material, non-pawn counts, castling flags, king and en-passant squares, the board array, the line occupancies) are all stored as 32-bit integers, which makes the record far larger than it needs to be. The record should shrink so copy-make gets cheaper. The move-making code must keep building and behaving exactly as it does now once those fields change width.

In make_side, the per-side aliases are written as explicit std::int32_t references, which only bind because the Position fields are 32-bit today. Examples are own_material, own_count, own_short, own_long and their enemy counterparts. I am narrowing those fields in the Position struct: material becomes int16_t, and the counts, castling flags, king squares, ep_square, repetition, white_to_move and board become int8_t. Once that happens, a non-const std::int32_t& can no longer bind to an int16_t or int8_t lvalue, and make_side stops compiling. If I made them value copies instead, the updates would silently stop reaching the Position.

The smallest correct fix is to spell these aliases as auto&. The reference then picks up whatever type the field has, and both branches of each ternary name the same field type on the two sides, so the ternary stays an lvalue. I could also write std::int16_t& and std::int8_t& explicitly. That would tie make_side to the exact widths again, though, and anyone tuning the layout later would hit the same breakage. The Bitboard references can stay as they are, since those fields keep their type.

Edge cases are about range rather than syntax. Material sums must fit in int16_t, and the non-pawn counts must stay small. Arithmetic on these references promotes to int and narrows back on assignment, so any stored value that exceeded the range would wrap. That needs a look wherever totals are updated. Other code that takes int32_t& or int32_t* to these fields probably needs the same treatment. A test should run perft from several positions, including castling, en passant and promotions, and check after each make that material, counts and castling rights match a fresh recomputation, with position_is_ok passing.